The properties window shows only the one name a recovered file is listed under. A deleted NTFS file that had several hard-linked names loses the others, so a user cannot tell where else the file lived. The window should list a file's other names, each with its folder path. It should still follow the current row without lag as the user moves through the list.

Right now ToolWindows::Properties takes only the row and hands the model row to frm_Attr::ListAttr. Everything the window shows comes from the scan results in the model. The other names of a hard-linked file sit in the record's other file-name attributes, and the model does not carry those. To list them I have to read the source again, so Properties needs the scanned source. FollowRow already receives it and can pass it on. frm_Main::Properties can pass m_targetDrive. I give the parameter a default of empty so that callers without a source still work and simply get no other names.

Reading the volume on every row change could make the window slow to follow. So I only do it when the row is in range, Info(row).Links is more than 1, and the source is not empty. Then I call PrepareVolume and OtherNames, which read that one record and walk its parent folders. If PrepareVolume fails, the list stays empty. ListAttr gains a parameter for these names and has to draw them as note lines. The test should check the other-name line for a two-name record, the window's height growing, and no notes for an ordinary record.